Code that reads many keys from one ini file, such as the factory settings readers for analog signal lists and digital input and output definitions, names the file on every call, so each key goes back to the file. These readers should work from one parsed text that is shared while the file stays the same. A write should give later readers a new text, while a reader already holding the old text keeps seeing it. A write must also find a section or key whose name holds a NUL exactly as a read finds it.

Today every GetPrivateProfileInt or GetPrivateProfileString call takes a path, so a reader like CAnalogSignalLists::ReadList or the Tavro LoadDefinitions functions pays a file lookup per key. The existing test shows that a large file just written reads fast and sees the next write, so some reuse probably exists already. But nothing lets a caller hold the parsed text and ask it directly. The fuzzers also have to write bytes to a scratch file just to reach the parser. I want one entry point in the IniFile header that returns the file's parsed text as a shared pointer to a const CIniText. The same object comes back while the file is unchanged, and a new one comes back after a write. Because the text is const and shared, a holder of the old object keeps a consistent snapshot, and I do not have to invalidate it under the reader.

The readers get overloads that take a CIniText. The path-taking versions stay as thin wrappers that dereference the shared text, so existing callers do not change. The fuzzers can then build a CIniText from the input bytes and drive the same parse and edit in memory. A missing or unreadable file has to give an empty text, not an error. GetSectionNames on it should return 0 and still write a terminating NUL.

Names also need care. Reads compare names case-insensitively up to an embedded NUL, and the write path must match the same way. Otherwise writing "se"/"K" into a file holding "[Se\0ct]" and "k\0ey=1" would append a new section instead of replacing the key. The tests should pin down several things. Two calls return the same pointer, and lookups through it are case-insensitive. After WritePrivateProfileString, a fresh text shows the new value while the old pointer still shows the old one. The empty-file behaviour holds. Finally, a write into the NUL-holding file keeps the section header and turns the key line into "K=2" with CR LF.